Extracting many entries from a solid archive one at a time is slow. Each get request starts again at the first entry and decodes everything before the wanted one, so pulling every entry in order costs quadratic work. Requests for later entries of the same image with the same password should continue where the last one left off. Callers also need a way to drop that kept state.

Today ArchiveGetEntry opens the image, allocates a fresh window, walks from the first entry header and decodes every solid predecessor on the way. At the end it frees the window, so the next request repeats all of that work. I plan to keep the window, decoder state and walk offset after a successful solid request. The next request resumes from there only when it is on the same image, uses the same password, and names an entry later than the last one. Otherwise it releases the kept state and starts from the first entry. An entry already passed has to trigger a restart, so I record the names walked past. A simpler cache keyed only on the image would give wrong output when the password changes or an earlier entry is asked for, so those checks are needed.

The kept state points into the caller's bytes, so the header has to say those bytes must not change while it is kept. It also has to name what releases the state: ArchiveFreeList, a request on another image, or the new ArchiveReleaseSolidState. A listing of the same image leaves the state alone. Extract and test should release the state once the walk is done. The decoder test helper must release it before decoding outside a request. The docs should also say that the first entry with an equal name is the one returned.

Tests should cover several things. Fetching entries in order must decode each one once. Asking for an earlier entry must still return correct data. A password change must force a restart. A failed request must leave nothing kept.